Every new packet on a scan job clears the whole receive buffer, 25600 bytes, even when the packets are small. That is wasted work on a hot path. Packet handlers must still see exactly the buffer contents they see today, including zeros after the body.

Right now `OnReadable` calls memset on all of `rxBuffer` whenever `rxLengthBytes` is 0, before it reads a new length field. This means that when `DispatchPacket` runs, every byte after the body is zero. I can't just drop the clear, because some handler probably reads past `rxCount` and expects zeros there. What I'll do is add a high-water mark, `rxDirtyEnd`, to `ScanJob`. When a packet is complete, `end` is 2 plus `rxCount`. I zero the bytes from `end` up to the old `rxDirtyEnd`, but only when the old mark is larger, and then set the mark to `end`. That keeps one invariant: every byte past `rxDirtyEnd` is zero at dispatch.

The length field at offsets 0 and 1 is always rewritten, so it needs no clearing. The job's reset already zeroes the whole buffer, so it must also set `rxDirtyEnd` to 0 to stay consistent. Tests should cover a long packet followed by a shorter one (the tail must read zero), bodies that arrive split across reads, and a zero-length body.